The tool hard-codes its three benchmark programs (triangles, cube, streaming) across many places: the suite loop, the count that decides whether the suite finished, error messages, history filters and report formatting. Adding or changing a program means hunting through every one of these. The set of programs should come from one description, so each command picks up whatever programs exist without being edited.

Right now `Program` is an enum. `seriesCommand` parses the name through `programFromName` with an out-parameter. `suiteCommand` loops over a literal list of `Program::triangles`, `Program::cube` and `Program::streaming`, and it counts the suite as done only when `all.size() == 3` and the last series is ok. The `Series` default is `Program::triangles`. All of that goes stale as soon as a program is added. Elsewhere the report code branches on specific enum values for the by-step table, summary fields and rate keys, and takes kernel names from a fixed count. I'm moving each program to a description that carries its own steps and result layout. `Program` becomes a pointer to it. `findProgram` returns `nullptr` for an unknown name, so `seriesCommand` returns 2 in that case, as it does now. `programs()` supplies the list for the loop.

The completion check has to compare against `programs().size()`, not 3, or a fourth program would make every suite fail. The `Series` default becomes `nullptr`, which means any code reading `program` without checking it first probably needs a look. Tests should check that an unknown name still gives exit code 2 and that the suite succeeds only when all listed programs ran.